The benchmark programs each copy the same startup code and the same arithmetic for clicking the middle of a column header. The copies can quietly drift apart. Gather the header click into one shared bench helper so every benchmark clicks headers the same way an operator sorts.

This header already holds the shared bench input helpers, such as PressKey and ClickAt. ClickAt maps a widget-local point to the top-level window and sends a left click. Two benchmarks repeat the same expression to hit a header section: ClickHeaderAndWait in one, ChooseSort in the other. It takes sectionViewportPosition(column) plus half of sectionSize(column) as x, and half of the header's height as y, all on header->viewport(). I want that expression to live next to ClickAt, as one inline function that takes the QHeaderView and a column. That means including QHeaderView here. The callers keep their own surrounding logic, such as waiting for a paint or checking sortIndicatorSection first.

Startup (offscreen platform, Fusion style, registry store, message-box hook, opening the Users page) is being gathered into a separate program-setup header rather than this input one. That keeps this file about simulated input only. The click still has the same limits as before. The section must be visible in the viewport, and a hidden or zero-width column gives a useless point. A quick check should confirm that a click lands on the intended column and changes the sort indicator.